When the database path in the settings is relative to the working folder, the rebuild passes it to gbak and the batch commands exactly as written. A name starting with "-" is then taken for an option. Every path in the commands should be absolute, while the window's check line still shows the path as given.

Today a free function, `word`, only wraps a path in double quotes. Quoting keeps blanks and signs from splitting or chaining the word. It does nothing for a relative name beginning with "-", which gbak reads as an option. The same relative text also goes into the mklink, move and del lines. It would be better for every command to name the file the same fixed way, whatever folder it runs from.

I am moving `word` into the `Rebuild` class as a const member so it can reach `folder_`. A path that does not start with '/' and has no ':' gets the folder prefixed. When `folder_` is "/" I must not produce "//". A path with ':' is a server's "host:path" and stays as it is.

Prefixing the folder at this point keeps the change in one place. The display lines still show the path as given, since they probably do not go through `word`. The test should cover two relative names, "-knjig.fdb" and "podaci/knjig.fdb". It should check the exact window lines, the batch text and gbak's arguments. It should also check that the data survives and that no "new", "tmp" or ".rekonstrukcija" file is left behind.